Opening a stage tune makes the game's thread read, parse and schedule the whole MIDI file before the MCI open command returns. The game's own tunes are small, so this costs nothing today, but a large replacement tune stalls the game for as long as it takes to read. The open command should still say at once whether the file is a tune. Commands sent meanwhile (seek, play, stop, close) should behave as they would once it is there, and the tune should then start from its beginning. Small tunes should keep starting on the very frame that opened them.

Right now `MciDevice::Open` does everything on the game's thread. It reads the file through `zv::ReadMediaFile` up to `zv::kMaxMidiFileBytes`, runs `ParseMidiFile` and `ScheduleMidiSong` at `sampleRate_`, and then hands the finished `MidiSchedule` to the audio thread through `orders_.load` under `handover_`. The audio thread applies it at the start of the next `RenderAdd`. For the 18 and 4 KB tunes this takes well under a millisecond. For a file near the cap, parsing and scheduling are the slow part, and the game's frame waits for them.

I don't want every tune read in the background. The small ones would then arrive some blocks late and would no longer start with the frame that opened them. So I'm adding a size threshold, `kReadAtOnceBytes` at 32 KB. Anything at or under it keeps the current path. Anything over it gets checked with `IsMidiFile`, one pass that is cut short by the event cap and keeps nothing, so the open still answers `kMciCannotOpenFile` or `kMciOk` right away. The bytes then move to a `std::jthread` that parses and schedules. Moving this work to the audio thread is not an option, because that thread must never stall. The reading thread hands its schedule over under the same `handover_` lock the commands use, so no new synchronisation is needed between the game's thread and the audio thread.

`Orders` gets a `reading` flag. While it is set, the audio thread leaves the rest of the orders alone. Seek, play and stop queue up as usual, and when the schedule lands the tune starts from its beginning. `StartReading` clears `playing_` under the lock. Close and `Reset` call `StopReading` under that same lock. Because the reading thread takes the lock before it hands over, a reading whose stop was requested before it got the lock never delivers. That is what stops a closed tune from turning up later.

Reopening while an old reading is still winding down means several threads can exist at once. `readings_` keeps them all, and the last entry is the open tune's. Finished entries, marked by their `done` atomic, are erased the next time a reading starts. The reading thread captures `this`, so copying is deleted. The destructor requests stop on every reading and joins them. `readings_` is declared last so those threads are gone before the mutex, the sequencer and the rest are destroyed. For stop requests to take effect within a few thousand events, `ParseMidiFile` and `ScheduleMidiSong` need overloads that take a `std::stop_token`. `IsMidiFile` also needs to exist as a cheap check. Both belong in the midi file and schedule code, which I still need to look at. A file that passes the check but fails the full parse is dropped on the reading thread, and that case needs care in `ReadTune`.

Tests need to control the timing. `SetBeforeReading` installs a hook that runs on the reading thread before it parses and receives the stop token, so a gate can hold the thread there. `WaitForReading` blocks until every reading is handed over or dropped. The program itself never calls it.

The tests should pin down these behaviours:
- With the gate held, open of a large tune returns `kMciOk` and status reports "playing".
- Rendering while held sends nothing to the synthesizer and fires no notify.
- After release, the tune begins with the next block, and the notify comes exactly 44100 frames later.
- Seek and play loop the tune without reading it again.
- Close while the reading is held drops the tune, and the gate sees the stop.
- A file that is not MIDI fails at open.
- Tearing the device down with a held reading finishes cleanly.
- A small tune still starts in the block right after its open.